When the PNG, GIF and TGA decoders fail because memory ran out, the picture loader only sees "no picture". It cannot tell that from a bad file, so the reason is lost. Every decoder should report an allocation failure back to the caller the same way JPEG, TIFF and WebP already do.

Right now DecodePng returns std::optional<BgraPicture>, and so do DecodeGif, DecodeTgaFile and TgaToBgra. DecodePng allocates through engine::CallocOrWarn and returns nullopt when that fails. DecodePictureFile then wraps the result as {DecodePng(file), {}}, so an out-of-memory failure looks exactly like a corrupt file. DecodeJpeg, DecodeTiff and DecodeWebp already return a PictureLoad directly. I'll move the remaining decoders onto that type by including picture_files.h instead of bgra_picture.h. I could instead add an error out-parameter next to the optional, but that would leave two conventions in place. With every decoder on PictureLoad, the dispatcher can simply return whatever the decoder gives.

In DecodePng, plain decode failures become {}. The allocation goes through engine::AllocateBuffer, and when it fails it returns {std::nullopt, {}, pixels.Error()}. BuildTgaImage and EncodeBgraImage switch to engine::ReportedBytes in the same way. LoadImageFileAsBgra goes away, so any callers still using it need a look. Tests should check two things. A truncated or non-PNG file should give no picture and no error. A forced allocation failure should carry the error back out.